Keyboard shortcuts only fire when a key is posted straight to the window that owns the shortcut table. In a real window the key usually goes to a control inside it, so Ctrl+S typed in an edit field never becomes the window's command. Keys sent to a control should find the shortcut tables of the windows that contain it and post the command to that window. A bad containment setup must not hang the loop, and a window that goes away must drop out of the containment.

Today DeliverKey looks the key up only in the table registered for the target itself, through m_shortcuts. When that misses, the key becomes a plain key-down for the target. There is no record of which target sits inside which, so a control can never reach its window's table. I'll keep a map from target to container, set through a new SetContainer on the headless imp and forwarded by CRkApplication next to SetShortcutTable. DeliverKey then walks outward from the target: its own table first, then each container's. The command goes to the owner of the matching table, not to the control, so the window handles its own shortcut. A miss still delivers the key to the original target.

Cycles are the trap here. SetContainer refuses a target that contains itself, but two targets can still contain each other. I bound the walk by the number of containment links rather than keeping a visited set, since a chain can't be longer than that without repeating. ForgetTarget must erase both the dead target's own link and any link pointing to it. Otherwise a control keeps a dangling container. The test should cover three cases: a shortcut reaching the window as a command while an unshortcut key reaches the control; a window-control cycle settling Idle with the key delivered to the control; and a forgotten window no longer catching the control's keys even with its table set again.